The tests that need a real X server are written as gtest DISABLED_ tests. A runner test starts a desktop and runs them in a child process. Because of the DISABLED_ prefix, gtest reports them as disabled in every ordinary run, and a developer who wants to run one alone by name has to pass the also-run-disabled flag. These tests should be ordinary tests. Run outside the runner's X server, they should skip and give the reason. The runner should still count them and check that the child runs them all.

Today each X11 suite, this main-window one among them, prefixes its real-server tests with DISABLED_. The runner calls RunDisabledTestsOnDesktop("MainWindowX11", ...). In the shared support header, DisabledTestsOf counts the tests in that suite whose names start with "DISABLED_". The runner then fails if the child runs fewer than that count. So the prefix does two jobs: it keeps these tests out of the offscreen run, and it marks which tests the runner expects. That coupling is why every normal run reports them as disabled.

I want the gating done at run time. The plan is a fixture wrapper, OnTestDesktop<Fixture>, whose SetUp calls GTEST_SKIP unless DesktopChildVariable is set. If it skips, TearDown must not run the wrapped fixture's TearDown, because that fixture was never set up, so I track a setUp_ flag. The runner also needs a whole suite to run and to count. An alias such as MainWindowX11OnTestDesktop gives each suite a distinct name, and TestsOf can then count every test in that suite instead of filtering on a name prefix. I could keep a prefix and skip on it, but a separate suite name lets ctest leave these tests out by a single naming rule. The header says ctest does not list them, though the matching rule in the build still needs a look. For that reason, RunTestsOnDesktop asserts that the suite name ends with "OnTestDesktop".

In this file I add the alias, point the runner at it, drop the DISABLED_ prefixes from TabSpaceAndEnter and HoverDoesNotStickAfterAMenuOrADialog, and update the header comment. The DesktopFinishX11 and KeyEditor suites get the same treatment. To check, run the program alone and see both tests skip with the reason. Then run the runner and confirm the child runs both tests and the count matches.